When someone enters a bonus period for an employee in the data edit form, nothing shows how much of the fiscal year's standard bonus cap that employee's earlier bonuses have already used. Show this running total against the cap for bonus periods only, and hide it for salary months.

Right now the header of TfmDataEdit carries only lbSimei_ for the employee's name. The earlier standard bonuses of the fiscal year come from the stored periods, and the form never shows them, so the user has to work out the cap usage by hand. I'll add a label, lbSyoyoRuikei_, under the name in the vertical layout. Its text comes from the entry's fiscalYearBonusText(). When that text is empty, meaning a salary month, the label is hidden.

Reading this on every refresh() would repeat stored-period reads each time a field recalculates. So I put the reading in a private showBonusUsage() and call it only where a new employee is shown: in showEvent and in sbBackNextDataClick, after refresh(). The label needs an object name so tests can find it. The tests should cover two cases. A bonus with no earlier bonuses shows "0円 / 5,730,000円". A salary month leaves the label invisible.